At start the tray code contacts the session bus on the window's thread, so a hung or slow bus daemon holds the main window up. The bus should be reached off the window's thread. The tests for the fallback tray icon need to keep passing now that this icon may appear a moment after the window is created.

Today TStatusNotifierItem connects to the session bus on the window's thread. TProgramTray asks WatcherPresent synchronously, before Qt's own tray touches the bus, to decide whether to build the XEmbed QSystemTrayIcon. With a hung bus daemon that call stalls window creation. I am moving the bus work onto the bus's own thread. The item then reports through a BusReached signal whether a watcher was present, and the XEmbed icon is only made when none was. The icon no longer exists right after the constructor. It also needs the stored tooltip applied when it is created late, and it should stay hidden if the item is already hosted.

In the tests this means XEmbedIcon() can return nullptr just after Create or CreateRunning. I am replacing the immediate null assertion with QTest::qWaitFor on the icon appearing in the double-click/right-click test, and adding the same wait in the tooltip test. The tooltip test then pins down that a late-made icon still carries today's tooltip.